Model kinds are passed around as plain `int`s checked against `kModel...` constants. That lets any integer reach `GraphWidget::SetModel` or `ResultsWindow::ChooseModel`, and nothing ties a value to the set of models. The kind should be a distinct type the compiler checks, across the graph widget, the results window and the command-line `fit` and `graph` commands.

Today `GraphWidget::SetModel` takes the kind as an `int` and hands it to `MakeModel`. The comment says `kModelNone` removes the model. `ResultsWindow` keeps `modelKind_` as an `int`, and the CLI's `ModelKindOf` maps names like "constant" or "sinus-exp" to `int` constants. So a curve index and a kind share a type and can be swapped without the compiler noticing. A scoped `ModelKind` enum fixes that. It is better than a plain `enum` or a typedef, because those would still convert silently to integers.

The header's declaration and comment move to `ModelKind` and `ModelKind::None`. The definition, `ResultsWindow`'s member and `ChooseModel`, and the `fit` and `graph` commands all change with it. `ResultsWindow`'s header probably needs to include the models header. `MakeModel` presumably has to accept `ModelKind` too; I should check that. The tests should cover `ModelKindOf` returning `None` for an unknown name, and `SetModel` with `None` clearing the curve's model.